The FFT driver for 128 points and up works out the shape of its split on every transform. Each leaf of that split is also transformed on its own, even though the engine could handle two leaves of the same size in one kernel call. I want the sequence of leaf and butterfly work for each size computed once, cached with the other process-wide tables, and built by `prepareTransformTables`. In that sequence, almost every leaf should be paired with another leaf of the same size, and each block should stay in cache from its leaves up. Results must not change.

The tables header currently holds the kernel cosines, a bit-reversal cache with one slot per exponent, and the twiddle table. `prepareTransformTables` fills in whatever is missing for an exponent. The driver code keeps its own `Leaves` struct and a local `kFirstGeneralExponent` of 10. Below that exponent, drivers use 16- and 32-point leaves; from it up they use 32 and 64. The driver probably walks the split while it transforms, and it calls one leaf kernel per block, plain or delayed.

What I need is for leaves to go through pair kernels. Every split produces a U half and two quarter blocks, Z and Z'. The quarters are the same size, so they form a natural pair. If I treat a pair of blocks as one pending unit, each piece of the first block pairs with the same piece of the second. That carries the pairing all the way down, and only the leaf at slot 0 is left alone. Pairs can mix kinds: Z is plain and Z' is delayed. So I need a mixed-pair action, with the convention that the plain block comes first. Pieces sit at different offsets in a delayed block: U on [L/2, L), Z on [0, L/4), Z' on [L/4, L/2). The plain layout puts them on [0, L/2), [L/2, 3L/4) and [3L/4, L).

That bookkeeping is too much to redo on every transform. It depends only on the exponent, so I will record it once per exponent as a flat array of steps. Each step holds two uint32 slots, an action and a uint8 logL, and the plans live beside the bit-reversal slots in `EngineTables`. The walk uses an explicit stack instead of recursion. Each open entry holds itself plus at most three pieces, and blocks shrink by at least a level per step, so 4 * (kMaxExponent + 1) entries are enough. Pieces are pushed in reverse so that U, then Z, then Z' run depth first, with a block's butterflies after its pieces. The leaf-size rule also moves into the header as `largeLeafLog`, together with `kFirstGeneralExponent`. That way the planner and the driver cannot disagree about when a block is a leaf.

`initFftTables` has to reset every plan along with the other caches. `buildDriverPlan` returns false if allocation fails, the same way `buildBitReversal` does. `prepareTransformTables` builds a plan only when it is missing, for n from `kMinDriverExponent` to 30. Slots fit in uint32 at that range. The driver's leaf dispatch then changes to look kernels up by direction and size, through plain, delayed, pair, delayed-pair and mixed-pair entries.

A test should take the 1024-point plan and collect every leaf and every butterfly block as a (points, delayed, slot) triple. Both sets should match what the split's index rule gives. The test should also confirm that exactly one leaf is run alone. Existing transform tests should keep passing unchanged, which checks that the output is the same.